The UI code indexes the language message table with bare numbers such as 28 and 38. Readers can't tell which message each number means, and a renumbering or typo goes unnoticed. Each message lookup should name its message, so that the meaning is clear and all call sites stay consistent.

In Canvas::applyTexts the pointer tool's readout texts are built from texts_.messages()[28] and texts_.messages()[38], plus the "PositionIs" text. Nothing at the call site says what those indices mean. The same 38 appears in the status readouts as the color value template. The other commands use their own numbers in the same way: 0, 2, 3, 6, 7, 10 through 14, 18, 19, 24 and 25. If one message moves in the table, every copy of its number has to be found by hand. I'm giving each index a named constant in a shared core header, core/message_numbers.h, and using it everywhere.

Here, 28 becomes kMessagePointerPosition and 38 becomes kMessageColorValue. The second one is the same constant that StatusReadouts uses. The values must stay the same as the old literals, so behavior does not change. A small test could check each named constant against its old number, so that an accidental renumbering is caught.